The profile selector and the profile dialogs hold their generated Qt UI objects through raw pointers and free them by hand in destructors. The UI object's lifetime should be owned automatically, so the cleanup cannot be forgotten or leaked, in line with modern C++ practice.

Today ProfileSelector allocates its Ui::ProfileSelector with new in the constructor's initializer list, keeps it in a raw pointer member, and deletes it in a hand-written destructor. ImageProfileDialog follows the same pattern, and WatermarkProfileDialog declares its ui the same way. Nothing is actually broken, but the ownership is implicit. If an exception is thrown between allocation and the end of construction, or someone removes the destructor body, the object leaks. I'm switching the member to std::unique_ptr, creating it with std::make_unique, and adding the memory include to the header.

The destructor still has to be defined out of line in the .cpp, even if it's just defaulted. The header only forward-declares Ui::ProfileSelector, and unique_ptr needs the complete type at the point where it gets destroyed. I keep the class's existing ui-> uses unchanged, since unique_ptr supports operator->. WatermarkProfileDialog's .cpp probably needs the same constructor and destructor edits, so I'll check it. A build plus opening each dialog is enough verification.